Change notifications on bitmaps, canvases, fonts, pens and brushes are bare callbacks with no arguments, so a handler shared between several objects cannot tell which one changed. These objects should report themselves as the sender when they fire OnChange, the way the framework's other events do.

Today TBitmap's OnChange is a std::function<void()>. It fires after a change of size, format, pixels or transparency, and it carries nothing. TCanvas, TFont, TPen and TBrush have the same shape. So when one handler watches several bitmaps, it has to capture the object in a lambda just to know who changed. I want all of these classes to derive from TObject and to declare OnChange as TNotifyEvent from the framework's event header. Then each one passes itself as the sender. I'll drop the <functional> include and mark ~TBitmap as override.

Doing all five classes together keeps the chain consistent. A bitmap relays its canvas's OnChange, and a canvas hooks its tools' OnChange. Those internal hookups need a look, because they have to adapt to the sender-taking signature, and the bitmap has to re-fire with itself as sender, not the canvas. So does every external assignment of OnChange. Tests should pin down that Assign and a canvas draw on a bitmap each fire the bitmap's OnChange with the bitmap as sender. They should also check that Assign does not copy the handler where the comments say it doesn't, as TFont's does.